Two test fixtures, ClipboardReportTest and ResultTableTest, each carry their own copy of the same setup. It switches the process-wide FormatSettings to a decimal comma and restores the settings afterwards. The duplication should go, so both suites share one definition and cannot drift apart.

Today ClipboardReportTest and ResultTableTest both derive directly from ::testing::Test. Each overrides SetUp to save the global FormatSettings into a private TFormatSettings member and set DecimalSeparator to u','. Each overrides TearDown to copy the saved settings back. The two copies are identical. If one is ever changed, say to also pin another separator, the other can be missed and the two suites would quietly test against different settings.

I'll move this into a small shared header-only fixture class that derives from ::testing::Test, and have both test classes inherit from it. Their own members stay as they are: the lines/addLine collector in one and write, rows and order in the other. Only the FormatSettings.h include moves into the new header. Neither fixture overrides SetUp or TearDown any more, so the base's versions run unchanged. If one later needs its own, it has to call the base version. The tests need no change. They should still see ',' as the separator, and the global settings should be back to their saved state after each test.